Spoken pieces come back with audio and a duration, but nothing about where each word falls in the speech. Subtitles for a spoken document need those word positions, so each piece should carry the marks its speech worker produced, and leave no stray files behind.

Right now SpeechWorkers::Start builds a Worker from the document, number, text and the command made from the request, and finish fills a SpokenPiece with the WAV descriptor and its seconds. Nothing tells the pool where a worker put any marks. The request is about to gain a path for marks that the worker writes to and that the command passes on. So the pool needs to remember that path per worker, because the command's arguments are not a good place to look it up again. I'll keep a copy of request.marksPath on the Worker next to the command.

In finish, I read the marks with ReadSpeechMarks only when the piece succeeded and a path was given. A failed piece keeps its empty marks. Like the stderr file, the marks file gets unlinked in both cases, so a failure doesn't leave it in the folder. A malformed file probably comes back as empty marks rather than as a failure. Tests should check that marks arrive on a successful piece, that they stay empty when no path is set, and that the file is removed after both success and failure.